Three gaps in the host need closing. First, when a container destroys the control from inside an event and the handler then fails, the control must still be terminated exactly once and released. The caller should see the handler's own error rather than one from Terminate. Second, positions and sizes accept infinity and NaN; these should be refused with error 380 and leave everything unchanged. Third, deciding which element sits under the mouse is only done inside the Qt widget. It should belong to the host, so every front end agrees and it can be tested headless.

Today the Qt widget does its own hit testing. Its elementAt walks host_->elements() in reverse, skips anything that is not a BoxElement, does not take mouse input, or is hidden, and tests the point against half-open bounds. The first match is returned, or null when that element is disabled. It hands out raw Element pointers, stores pressed_ as a pointer, and keys timers by Timer address. The headless host has none of this logic, so no test reaches it. I am moving the rule into the host as elementAt(x, y) returning an Element value. The Qt widget then only converts pixels to twips and delegates. Its tooltip code switches from a dynamic_cast on BoxElement to is<Image>/as<Label>, and timers_ becomes keyed by element id. The benchmark and other callers move to ElementArray and Element by value.

For the test, I want the hit rules pinned from the headless host. The topmost element wins, so a cell above the caption, which lies above the picture, gets the point. Right and bottom edges belong to the neighbour. A hidden element lets the point fall through. A disabled element sends the point to the surface instead of passing it to what lies beneath. Elements that move far out, or to negative coordinates, are still found at their new place, and the old spot becomes surface. The probe's cells sit at 100*i and are 50 wide, so (210, 10) is surface once cell(2) has moved away, and 30049 is inside a cell at 30000 while 30050 would not be. I compare displayName, or "surface" for an empty Element.

For non-finite values, the setters for Left, Top, Width, Height, Move (both arities), the line's X1/Y1/X2/Y2, the surface's Width/Height and resizeTo should all raise 380 before touching state. I am adding a Line named "rule" with x2 = 100 to the probe's template so the line setters have a target. Afterwards pic, caption, rule and surface must keep their original geometry, and Resize must not have run. That last check matters because resizeTo or a surface setter could otherwise notify the control before failing.

The destroy-during-failure case is the subtle one. The click handler raises Ping, the container's onEvent calls destroy(), and then the handler may fail. It can fail with a host error, which I provoke by indexing cells(3), an element the template probably lacks, giving 340. Or it can fail with some other exception. Terminate can also throw either kind. The rule is that termination happens once, the control is released, and the click's error propagates with any Terminate error discarded. Without a click error, a host error from Terminate is dropped as before, but any other exception from Terminate reaches the caller. I will lay out all eight combinations in a table.

Because a destroyed probe no longer exists, its counters cannot be read afterwards. So I keep a file-level script struct that says what to throw and counts terminations. Fixture's constructor resets it so cases do not leak into each other. Each case checks the raised text ("", "340", "Click" or "Terminate") and that terminations equals 1. It also checks that destroyed() is true, that control() is null, and that a further click delivers without throwing.

On the implementation side, the delivery path in the host probably needs a look: wherever it finishes a deferred destroy, it must run Terminate under its own catch when an exception is already unwinding, and then rethrow the original. I also still need to confirm where 380 is raised so every setter listed shares one finiteness check rather than scattered ones.